When a project holds two repositories with the same name, the repositories tree confuses them. This can happen when a project file gives both one name. Clicking the second row can open the first repository. Selecting a tab can highlight the wrong row, or report a repeated element. Renaming one repository relabels both rows. Deleting one can fail to find its row. A chart click can act on the wrong repository's charts. Every tree operation should identify a repository by its identity, not its display name, so that same-named repositories behave independently and correctly.

Today every link between a top-level row of treeReps and a GXRep goes through the display text. topItems scans the top-level items and compares item->text(0) with a name. Some callers compare case-insensitively (take, refresh, setCurrentRep, rename) and one compares case-sensitively (setCurRepFromCurView). currentRep, clickRepItem and clickChartItem each loop over listReps and return the first repository whose name() equals the row's text. When two repositories share a name, topItems returns two rows. take then reports "count != 1", refresh reports a repeating element, and setCurrentRep falls into its else branch. The lookups by name always land on the first match. rename(oldName, newName) relabels every row carrying the old name. The case-insensitive variants even merge names like "New" and "new".

The cause is that the name is not a key. The row needs to carry something that is unique per repository. The rep's objectName() already serves as its id elsewhere, so I store it in the item's data under Qt::UserRole when refresh builds the row. I keep a local constexpr for the role so the meaning is named in one place. topItems then takes a const GXRep* and matches on that data. A new repOfItem maps a row back to the listed rep with the same id, or returns null. With these two helpers, the per-caller name loops collapse. currentRep, clickRepItem and clickChartItem all use repOfItem, and the case-sensitivity parameter disappears because it no longer means anything.

I considered keeping a QHash from item pointer to rep, or storing the rep pointer itself in the item's data. refresh rebuilds items wholesale, so a side map would have to be kept in sync with every rebuild. A raw pointer in a QVariant also outlives the rep poorly. An id string plus a lookup in listReps degrades to null when the rep is gone, and it keeps the tree and the list as the only state.

Several signatures change with the lookup. rename now takes the rep and writes rep->name() into its rows, because old and new names no longer identify anything. Its callers, probably the rename command and its undo, need updating to pass the rep. clickRepItem takes a GXRep* and returns early on null. It compares view->rep() to the rep by pointer, and when no view matches it calls cmd_addViewForRep directly instead of searching by name. currentRep now also checks that the current item is top-level. Previously a chart row whose text happened to equal a repository's name could have matched. topItems returns empty for a null rep.

There is one edge case to note. Rows created anywhere other than refresh would carry no id and never match, so I should check that nothing else builds top-level rows. Chart children are unaffected; clickChartItem still parses the id from the child's text and resolves the rep through the parent row.

The test should build a project with two repositories, rewrite the saved project.xml so both are called "New", and reopen it. It should then check the tree texts and the per-row chart counts (one and two). It should switch tabs and confirm each tab selects its own row, and that currentRep returns the second repository. Clicking a row and a chart of the second repository should reach the right rep and the right chart's grabber object. Renaming should change only the second row, and undo should restore it. Deleting and undoing should remove and restore only the second row.